Previewing an animated PNG or GIF with a huge canvas is far too costly. A hostile file with a 16000-pixel square canvas costs about a gigabyte for every frame kept. Frames of oversized canvases should be kept reduced, at about a large screen's size with their shape kept, so that playback stays within the frame budget. Saving or copying a frame must still give the whole frame at full size. A reduced frame must keep the same display delay as the original.

Today this APNG source hands the composed canvas out in two ways. ReadFrame copies it into a FramePixels together with the delay from ApngDelayMs. UseFrame lends the raw FrameView without a delay. To do this, ComposeThrough takes a callback of both a view and a delay, and UseFrame wraps the caller's function to drop the delay. The GIF source has the same shape. To keep a huge canvas's frames reduced, the feeder probably has to borrow the canvas through UseFrame and scale it down instead of copying it whole. A borrowed view that carries no delay would lose the frame timing.

The simplest fix is to make the delay part of FrameView itself. ComposeThrough then takes a function of the view alone. UseFrame passes the caller's function straight through, and ReadFrame calls CopyFrame with only the view and the frame. CopyFrame reads the delay from the view. I could instead add a delay parameter to UseFrame's callback, but that would widen every caller's signature for a value that belongs to the frame anyway. The plain path through FrameSource::UseFrame still needs a look so that it fills the delay in too.

The same edit goes into the GIF source, where info.delayMs moves into the view, and into CopyFrame's declaration. Tests should pin down several things. The kept frame size for canvases above the pixel limit must stay within the reduced pixel count and keep the aspect ratio. Canvases at the limit or long but small must stay whole. The frame plan must avoid checkpoints when one whole canvas no longer fits the budget. A frame read through UseFrame should report the same delay as ReadFrame does.